The LV2 plug-in depends on the windowed framework and on a message thread that it starts for itself. Because of this, the MIDI test host forces DISPLAY to a dummy value so the plug-in cannot reach a display belonging to another test. The plug-in should run with no display at all. Its A/B footswitch must also work in a session the host restores: a press should bring in set B and keep A as the other set. Nothing tests this today. The MIDI host test should prove it, and should run without the DISPLAY workaround.

The host can only read a saved state today. `savedValue` calls the plug-in's state `save` with a store callback, keeps the blob stored under the settings URI, and searches it for one `<PARAM id=... value="`. The host cannot hand a session back to the plug-in, so the A/B switch cannot be exercised. That switch needs a second set held in a `SLOT`, and a MIDI mapping for a footswitch, and only a restored session supplies both. `main` also sets DISPLAY to ":none" because the plug-in's framework would otherwise connect to whatever display is named.

The plug-in is being moved onto the engine without a window, and its message thread goes away. The DISPLAY override should go with it. Without it, the test runs in whatever environment it inherits, which is the condition the plug-in now has to meet.

For restoring, I go through the state interface, the same way a real host does. A retrieve callback answers only for the settings key and returns the text with its terminating NUL, so the size is length plus one. It gives the type as an atom String and the flags as POD and portable. The handle is a `void*`, so the const string has to be cast when passed in. The settings URI is now used in both the store and retrieve callbacks, so I give it one namespace-level constant. I also split `savedValue`: a new `savedSettings` returns the whole blob, or empty on failure, and `savedValue` parses it. The new check needs to look past the current parameters into the slot, which a single-value lookup cannot do.

The test restores a session with these parts:
- treble at 7.5;
- a `MIDI` block mapping CC 80 to `abSwitch`;
- a `SLOT name="B"` with treble at 2.

It first checks that the restore succeeds. It then runs one block with a Control Change on channel 1, CC 80, value 127.

The switch may not take effect inside that block. The plug-in probably applies it outside the audio callback. So the test polls: up to 250 rounds, each a 20 ms sleep, an empty block, and a fresh save. It stops when the current treble is 2 within 1e-3, and when a `SLOT name="A"` appears with treble 7.5 somewhere after that slot tag. The failure message prints the whole saved settings, which makes a wrong layout easy to diagnose.

One edge case needs attention. `savedValue` takes the first treble it finds, so the check assumes the plug-in writes its current parameters before the slot. If the slot came first, the test would read A's 7.5 and fail even though the switch worked. I should confirm the order the plug-in saves in.

The test asserts three things:
- B's value becomes the live one;
- A survives intact as the other set, with its value found after the slot tag and not just anywhere;
- the restore path itself reports success.

Together these cover both halves of the switch and the session round trip. I also add a line to the header comment listing what the host checks.